The meridian-transit time finder lives privately inside the latitude-by-sight code, so other parts of the navigation library cannot use it. Rise/set and other almanac work need the same "when does this body cross the meridian near this moment" answer. We want one shared transit computation that takes the kind of transit (upper or lower) directly, and a single definition of the upper/lower distinction. That way latitude sights and rise/set agree and the logic is not duplicated.

Right now `transitNear` sits in the anonymous namespace here, with its own `kRateStepSeconds` and `kTransitIterations` constants. It runs Newton's method on the GHA. At each step it measures the hour angle's rate over a 60-second step and moves the instant by the signed LHA error divided by that rate, for four iterations. The caller passes a raw target LHA, either 0 or 180. The `Transit` enum, meanwhile, is declared in the latitude header, and that makes it awkward for rise/set code to reuse either piece.

I'm moving the transit finder and the `Transit` enum into the rise/set module. The latitude header then includes `nav/rise_set.h` instead of declaring the enum itself. The call here becomes `transitNear(body, almanac.instant(), dr.longitude, sight.transit)`. It passes the enum that is already set from the `fabs(signedDegrees(lha)) <= 90` check, instead of converting it to 0 or 180 at the call site. I prefer this to exporting the degree-target version, because the enum says what callers mean, and the mapping to 0 and 180 belongs in one place. Here that leaves only `kSecondsPerMinute` and `latitudeForAltitude` local, and everything else about the meridian path stays unchanged.

The relocated function has to keep the same numerical behaviour: the same rate step, the same iteration count, and the same use of `signedDegrees` so targets wrap correctly near 0 and 360. Otherwise `minutesFromTransit` and the `kMaxMinutesFromTransit` rejection would shift. A test should pin down that upper and lower transits for a fixed body, instant and longitude produce the same `transitTime` and `minutesFromTransit` as before. It should also check a lower-transit case where the target is 180.